Sync reads and writes take whatever the backend sends back. Any answer up to the general 32 MiB cap is accepted, even when the request can only hold one row or a page of 200. JSON nested arbitrarily deep is parsed as is, whether it arrives in a page of rows or in an error body. On top of that, any build, release included, lets an environment variable shorten the backend time limits.

Wanted:
- Each answer is bounded by the rows it can honestly hold.
- An upsert answers no more rows than it sent.
- A row member nested too deep is dropped and logged, while its row and the page go on.
- An error body nested too deep is treated as having no body.
- Only test builds honour the timeout variable.

Today `BackendLimits` carries a single `maxBody` of 32 MiB, with a comment saying a page of rows is far below it. The select and upsert requests in `RestSyncRemote` don't set their own response size, so a page asked for with `limit=200` and a read of one row accept the same amount. `send` and `restFailure` parse the body with a plain `nlohmann::json::parse`, which has no depth bound. A backend answer that is only a long run of brackets is tiny in bytes but very deep, and an unbounded recursive parse of it could bring the process down instead of failing the request. `backendLimitsFromEnvironment` is inline in the header and reads `QUORVO_E2E_BACKEND_TIMEOUT_MS` in every build.

I'll bound the answer by its rows. I'll give `BackendLimits` a per-row allowance (`maxRowBytes`, 32 KiB) and a fixed `rowSlack` (1 MiB), plus `bodyLimitForRows(rows)` that returns `rowSlack + rows * maxRowBytes`, capped at `maxBody`. The cap check compares `rows` against `(maxBody - rowSlack) / maxRowBytes` before it multiplies, so a huge count can't overflow. A zero `maxRowBytes` falls back to `maxBody`. A select with a limit uses that limit, and a non-positive limit counts as zero rows. A select without a limit names its rows by id, so I'll assume at most 1000. That is past the 992-row break point, so in practice such reads stay at `maxBody`. An upsert's answer is sized by the number of rows sent, or zero if what was sent isn't an array. I prefer this to simply lowering `maxBody`: a single lower cap would either starve wide pages or leave one-row reads as loose as now.

Beyond bytes, `send` needs to know the table and the most rows it may return, so it can refuse an upsert that answers with more rows than it sent. For depth, I'll parse with a bounded parser (`parseBoundedJson` with `kMaxAnswerDepth`). An error body that nests too deep then reads as having no object, and `restFailure` falls back to a bare "HTTP 400". For rows, I'd rather not throw away a whole page over one bad column. A member nested deeper than any real column is left out of its row, and the rest of the row and the page go on. Each one is warned about with the table, the row's id (only if it is a string), the member name and the depth bound. None of the member's content goes into the log. The dump uses the replacing error handler, and the whole log call is wrapped so logging itself can never throw.

The environment override moves out of the header. It is only declared there, with one definition for test builds that reads the variable and another for release builds that ignores it. A separate release-limits test target covers the latter. The header drops `<cstdlib>` and `<string>` and gains `<algorithm>` for `std::min`.

The tests should pin several things:
- The test build honours a 50 ms override for `total`, `stall` and `connect`. I'll unset the variable right after reading it, so nothing leaks into later tests.
- The exact `maxResponseBytes` for a 200-row page, a one-row read, a read by ids, and a two-row upsert.
- A 200-row page stays under 8 MiB but above 200 full rows.
- An upsert whose answer holds two rows when one was sent throws `SyncFailure`.

A member nested 150,000 levels deep must disappear from its row while "text" and the second row survive, and a Warn record must name the id and the member. The log capture has to be uninstalled at the end.